A play and a recording can run at the same time, each with its own device session. When they do, their calls into the audio layer can overlap: choosing and releasing devices, and opening, starting and closing streams. The sound library underneath may not tolerate concurrent calls, so running both together needs to be reliable.

Today a DeviceSession is made and destroyed on the exporting thread, and between those points its worker thread starts and closes the stream. start() and closeStream() are inline one-liners that call stream_->start() and stream_.reset() directly. open() builds the session, its ring and its stream, and the destructor resets stream_, ring_ and devices_, all with no coordination between sessions. With a play session and a record session running side by side, one exporting thread can be opening devices while the other session's worker is starting or closing its stream. I don't want to depend on the library handling that.

Locking inside each session would not help, because the collision is between sessions. So I'm adding one library-wide mutex, a function-local static returned by audioCalls(). open(), start(), closeStream() and the destructor each take it. start() and closeStream() move out of the header so they can lock.

One edge case needs care. In open(), `opened` has to be declared before the lock. On the early MM_NOT_PCM_WAVE return, a failed session is then destroyed after the lock is released. Its destructor takes the same non-recursive mutex, so destroying it under the lock would deadlock.

A test should run open and close from two threads at once. It should also cover the failed-open path and check that it returns without hanging.